The conditions window shows the start volume and the kept function (S, H or U, depending on the reaction type). Today, which start values apply is worked out only inside the text-building code for that window. Other code needs the same numbers without first turning them into text. The pure-versus-mixture and reaction-type rule should live in one place.

Right now BuildStartStateTexts decides the start itself. It treats StateDefinition 0 or 2 as a pure start, then picks V0Pure or V_Start. It switches on ReakTyp with bare numbers (3 and 4 for entropy, and so on) to choose S0Pure/S_Start and the other pairs, formatting each value on the spot. Any other caller that wants the raw values would have to copy this rule. I will put a numeric helper in the project header beside ActiveDatabasePath. It returns the volume and an optional kept function that stays empty for reaction types that keep nothing constant. It uses StartsAsPure and named reaction-type constants instead of literals. Returning numbers rather than strings leaves locale formatting with the caller.

BuildStartStateTexts then only formats what the helper gives back. It has to leave the kept-function text empty when the optional is empty. The header needs <optional>. A test should pin down a pure start and a mixture start for each reaction type, including one with no kept function. It should confirm that both isentropic types pick S.